Pressing a download button in the options dialog freezes the whole window until the library arrives or the download fails. The app sits there with a wait cursor and repaints nothing. Downloads should run in the background so the dialog stays responsive, with the same outcome afterward: a success or failure sound and refreshed buttons. Pressing again while a download is underway must not start a second one. The dialog tests need to cope with the answer arriving later.

Right now TFormOptions::Download sets an override wait cursor and calls hooks_.download(library) synchronously. It then restores the cursor, plays "WToMenK" or "WWrongs" and calls CheckLibraries. The UI thread blocks for the whole network call. Other windows (the tournament lobby, the world top-ten window, the name window's public address) are moving their services to jobs that answer from a worker. The download hook should follow the same pattern: return a pending answer, with the dialog reacting when it comes in. I'll keep a job holder in the dialog and return early while it is busy, so a second click on the same or another button does nothing. I'll also check the library index against kOptionalLibraries before using it. On a failed download I'll pass a "No Connect" message with the library name to hooks_.message if one is set, then play the sound, recheck the libraries and emit a signal with the result. The override cursor and the QApplication include are then no longer needed.

The existing test's hook now has to wrap its body in testing::Answering, capturing n and arrives by value. After each click the test should wait, up to a bounded time, until options.Downloading() is false, and only then check the sound and button state. It should also click the background button a second time before settling and assert that only one download was requested.